Some children of a windowed control do not sit in its client area. A page control's tab sheets live in its stacked pages, and a form's status bar is handed to the main window's own status bar slot. Today the parent's alignment pass still positions and sizes these children as if they were in its client area, and auto-size counts them too. Pages and status bars therefore end up with wrong bounds. Alignment and auto-size should only handle children that really sit in the client area. Kinds that arrange their children themselves, such as a tool bar, need a way to take over that step.

Right now `Realign` builds one `TAlignItem` for every entry in `controls_`. It passes them to the free `AlignControls` with the adjusted area and the client size, and calls `SetLayoutBounds` on each child whose bounds differ. When `AutoSize()` is on, it reuses the same items with refreshed bounds to compute the extent. Nothing asks where the child's widget actually lives. A tab sheet's widget sits in the page control's stacked widget, and a status bar's widget is placed with `setStatusBar` on the form's main window. So the parent lays them out in the wrong coordinate space. The status bar, which defaults to `alBottom`, also claims room at the bottom of the client area, and auto-size grows the control for children that take no client space.

The fix is to select children by where their widget is: keep a control only when `Widget()` exists and its `parentWidget()` equals `ClientWidget()`. I'll put that filter in one helper and use it for both the alignment and the auto-size input. I'll also move the alignment step into its own virtual member, so a tool bar can arrange its children without copying the round loop. That member shares its name with the free layout function, so the call inside it must use the `::` qualifier. Moving a child goes through a small `PlaceControl` wrapper, so subclasses don't touch `SetLayoutBounds` directly. The auto-size items don't need the placement fields, so I fill those with defaults.

One edge case needs checking: any child without a widget is now skipped, so I should confirm that every control which must be aligned has one. Tests should pin down three things. A page control's sheets with hidden tabs fill the whole control: a sheet's `ClientRect` equals 0,0,400,300. Showing one tab again shrinks the page below the control's height minus the tab row. A status bar on a form no longer eats space from the form's client area.